The replay driver's "choose" command only understands a single entry number, so a replay script cannot click a cell in a text grid. Grid-driven programs need their cell-moved clicks exercised in scripted runs. "choose" on a grid should take a row and a column, numbered the way the program numbers them with the fixed header rows and columns counted in. It should then click that cell like a user would, and report an error when the numbers don't name a real cell.

Right now `run` handles "choose" by parsing `rest` as one non-negative integer and picking that entry, which fits lists but not tables. The widget behind a text grid is a QTableView (a QTableWidget), so I can catch it with `qobject_cast<QTableView*>` before the single-number path and send it to a separate `chooseCell` helper. That keeps the list behaviour as it is. For the grid I split `rest` on spaces, skipping empty parts, and require exactly two integers. Otherwise I return `kReplayCannotRun` with a message asking for a row and a column.

The numbering is the subtle part. The program counts cells with the fixed rows and columns included. The view, though, shows those fixed cells as its headers, and its model rows start after them. So I look up the HostObject through `runner_.handleOfWidget` and `runner_.record`. If it carries a `grid` state, I subtract `fixedRows` and `fixedCols`. Asking for a fixed cell then gives a negative index, and any out-of-range number gives an index the model does not have. The model index is invalid in those cases, and I report "no such cell" rather than clicking a header. A view without a model gets the same error.

I would rather use a real mouse click than set the current index directly. The event router now turns a grid's click into its cell-moved path, and it holds the click while a press is pending. A synthetic `mouseClick` on the viewport exercises that whole path. Before clicking I call `scrollTo`, because `visualRect` is only useful for a visible cell.

A test should replay "choose r c" on a grid with fixed rows and columns and check that the intended cell becomes current and the click event fires. It should also check that a fixed-cell coordinate, a single number and an out-of-range pair each fail.